Channel pages and link checks can only be fetched directly. For users whose network blocks those hosts, this means they get no channel rows and no working link checks. They need a way to enter a proxy from the window ("网络设置"). A bad entry should be refused, and the proxy should be remembered across runs.

Today the Shell has no notion of a proxy. The link checker it builds in setUpChecks reads its pace's proxy on each exchange but has no way to change it, and the checker is handed straight into QtLinkChecking without being kept. So nothing can change its route later. The channel search presumably reads from the session, which has no proxy either. I want a single source of truth: the session holds the proxy, and the channel and check code take it from there. The Shell keeps the checker as a shared_ptr so it can push a new proxy into it. LinkChecker gets a setProxy guarded by its mutex, and exchange copies the proxy under that same lock.

setProxy parses the text with proxyOf. Blank or whitespace-only text means no proxy. Any other text that proxyOf rejects returns false and changes nothing. When the text is accepted, setProxy stores the value in the session and the checker and writes it to the settings INI under network/proxy. The constructor loads that value before the checks and channels are set up. A test should pin down three things: rejection leaves the proxy at nullopt, channel rows arrive only through the proxy, and a fresh Shell restores the proxy.